When a tool writes its output over its own input file and the result turns out identical to the input, the file is still replaced. That gives it a new inode and new times, and it breaks hard links. An unchanged file should be left exactly as it was.

Today AtomicFile writes to a temporary file in the target's folder and always renames it over the target on commit. SavedOutput::finish and PiecewiseOutput::finish call commit unconditionally, so even a no-op rewrite replaces the file. To avoid that, the finishing step must be able to tell, just before commit, whether the target is the input and whether the bytes match. So this header needs two primitives. isSameFile compares device and inode after following links, because comparing path strings would miss aliases and symlinks. AtomicFile::holdsSameBytesAs compares the content written so far with a path, and it reports false when either side cannot be read.

The temporary may be write-only or unnamed, so I probably have to reopen it through /proc/self/fd and flush the buffer first. The callers can check sizes first and use a writer's knownEqual hint before comparing bytes. When the result is the same, they discard the temporary instead of committing it. Tests should pin down that an identical rewrite keeps the inode, that a one-byte difference still commits, and that a hard link to the input counts as the same file.